The subcommand table in the command-line tool is laid out by hand, in a style that doesn't match how the project's formatter lays out braces and wrapped lines. The test sources share the same drift. Bring the code into line with the formatter's output so later edits don't carry noise from unrelated reformatting.

Right now the Subcommands array writes its brace initialisers tight, like {"decode", ...}, and wraps the download entry's long usage text with a continuation indent taken from the opening quote. The test file has the same habits: tight braces in QStringList initialisers, lines well past the column limit, and an include order where QRegularExpression sits ahead of QProcess. This is formatting only. Nothing changes the subcommand names, the usage strings or which handler each entry points at.

I'm running the formatter over the files instead of tidying by hand, so the output is whatever the formatter decides. That means spaces inside the braces, continuation lines indented a fixed step from the entry, and includes sorted alphabetically. The usage text has to stay byte-for-byte identical, including the embedded "\n" and the padding that lines up the descriptions. The existing tests should pass unchanged, and the only thing worth checking is that the usage output still reads as before.